Tests that run the datatool command-line program each find and launch it in their own way. One test file looks for it in ALDANE_BIN_DIR, or else a fixed build/bin path. A fixture here builds its own shell command beside the test binary. A third test decodes the exit status by hand. The tests should all launch datatool the same way, from the same place, and report exit code, stdout and stderr alike.

This fixture has its own ProgramFolder helper that reads /proc/self/exe and strips the last path component. It then builds a datatool data-build command line, redirecting only stderr to datatool.err, and asserts that std::system returned 0. That compares the raw wait status, not the exit code. The arguments are also joined without quoting, and the tool path is unquoted too. The datatool tests keep their own Result struct and a Run helper that finds the tool through an environment variable or a relative path, which probably fails when run from elsewhere. The picture tests wrap a separate Datatool helper with WIFEXITED by hand.

I move ProgramFolder into the shared test support and give it a Datatool(dir, args) helper that returns a ToolRun. That ToolRun holds the raw status, a decoded code (-1 when system fails or the tool did not exit normally), and the captured out and err. The tool path and the stdout and stderr files are quoted. Here, the fixture calls that helper and asserts on code, with err as the failure message. The other callers drop their local structs and Exit wrappers. The existing tests already check codes of 0, 1 and 2 and read stderr, so they should cover the shared path.